Stray bytes that arrive ahead of an instrument's reply get read as the start of that reply. A query for the keypad lock behind a stray "9" comes back as 9, and a shifted number line parses as garbage. The leftover tail of the real reply then sits on the link and is taken as the answer to the next command. Program blocks and setup reads are affected the same way. A shifted reply should be recognised as wrong, its tail discarded, and the item asked for again within its usual retry budget. This way a stray byte costs one extra send, not a silently wrong setting.

Today `queryNumber` takes a line, a reply size and a failure line. Underneath, it reads that many bytes and runs `parseNumber` on them. The existing test says this outright: stray bytes in front make the reply read as its first bytes, and that counts as the reply arriving whole. So the keypad lock query behind a stray "9" returns 9 after one send, and `WrongValue` cannot be told apart from a shift. The setup code's `queryValue`, `queryTriple` and `queryBaud` go through `queryFixedReply` with an empty failure line in the same way, so a shift passes through all of them unnoticed.

There are two causes. First, a fixed-size read has no idea what a valid reply looks like, so a leading stray byte plus the first bytes of the real reply fill the buffer. Second, the real reply's last bytes are still on the wire, or still arriving, after that read returns. A plain number is different from a number that ends its line, and date and time replies have their own layout. So I want each query to say which shape it expects: `ReplyShape::Number` for the two-byte values and `ReplyShape::NumberLine` for the COM replies. A reply that does not match is treated like a short one and counts against the same budget of ten sends.

Some replies cannot be judged by their look. The record formats block and program blocks are examples. For those the telling sign is that bytes are still arriving after a whole read. I need the link to report this without consuming anything, so I am adding `available()` to the link interface. Every link that wraps another has to forward it, including the simulated link, the tracing link (which logs an "(n waiting)" line only when something is waiting) and the test's `FailingWrites`. Timing alone would not do. A purge before each send, followed by re-reading, would still accept the misparsed first reply. For program blocks, the shifted block fails its CRC, and its tail has to be purged before the NAK so that the resend arrives clean.

The edge cases come from pauses and dropped links. With `Pause::None`, the rest of a shifted reply may still be coming when it is checked. The next send's purge must take it, so it is never read as the answer to the new line. Bytes that arrived before the instrument dropped off the link, as in a cut after three bytes, must still be counted and readable in order. After that, `available()` and `read` both return zero. A stray blank or digit can look numeric, so the shape check has to reject more than just non-digits. For example, a stray " " in front of COM2 should still fail.

Several callers have to change along with this. `queryValue` and `queryTriple` pass a shape, and they let the exchange print the failure line rather than the shell. Every direct call to `queryNumber` gains a shape argument, including the one in the settings test. The block protocol has to purge before it NAKs a shifted block.

In this file the tests should pin down several things. A stray-once fault on the keypad lock now yields 0 after two sends. Stray faults on the interval and COM replies exhaust or recover within the budget, with exactly one failure line when they exhaust. The `Pause::None` fields-per-record cases recover after one resend or fail after ten. `available()` counts each byte exactly as it lands, one byte-time apart, and drops to zero on purge. A program read shifted by one to four stray bytes completes with every block, matches program memory, and shows exactly one "CRC COMPARE ERR." and one beep.